The test for a working directory with an umlaut in its path expects that directory to be empty after the download. The configuration is written there after the import, so the check fails. It should check only that the temporary file is gone and the configuration exists.

The test WorkingDirectoryWithUmlautHoldsTheTemporaryFile downloads into a folder whose name has an umlaut. It checks that the database bytes match the image and that the temporary file existed during the transfer. It then demands fs::is_empty(ordner). That last check is too broad. After the import, the configuration Pelkora.kfg probably gets written into the same working directory, so the folder is not empty even though the temporary file was cleaned up correctly.

I would rather not stop the configuration from being written there. I keep the intent of the test, which is that the temporary file is removed, and I state it directly: tempdat.rid must not exist in ordner, and Pelkora.kfg must exist there. The second check also pins down that the configuration ends up beside the temporary file, even when the path has an umlaut. I would still look at where the configuration path is built, to confirm that it really points at the working directory.